Opening a socket to a host that never answers hangs for as long as the operating system's own connect time-out, which can be a long time, and the caller cannot tell a silent host apart from one that refuses. I want connecting to give up after a configurable wait, report a time-out as its own outcome, separate from an ordinary connection failure, and leave the socket in its usual blocking mode afterwards. This matters because a dead or unreachable peer currently stalls whatever is waiting on the connect.

On POSIX, plat_connect makes a plain blocking ::connect, retrying on EINTR, and returns 0 or -1. A SYN that gets no answer therefore leaves the caller blocked until the kernel gives up on its own, and socket_open can only say "connect() failed". The Windows side behaves the same way. I'm giving plat_connect a timeout_ms parameter and a separate PLAT_TIMED_OUT result. socket_open will pass a new adjustable socket_connect_timeout_ms, log the wait in its message, and set a distinct open state.

To bound the wait I switch the descriptor to O_NONBLOCK, start the connect, and poll for POLLOUT. SO_SNDTIMEO would also limit connect on Linux, but it isn't portable, and it would stay on the socket and affect later sends. With poll, a zero result means a time-out, and SO_ERROR tells a real connection apart from a refusal. Afterwards I restore the original flags, since the contract says the socket is blocking again. A connect interrupted by a signal (EINTR) keeps going in the background, so I treat it like EINPROGRESS and wait on it. Signals can also cut poll short. I keep one fixed start tick and pass only the time left, so repeated interruptions cannot stretch the deadline. The subtraction is done in uint32_t, so it stays correct if plat_tick_ms wraps. On Windows the matching tool is select with both a write set and an except set, because a refusal shows up only in the except set.

Tests should use a listener with a full backlog, which drops new SYNs the same way a silent host does. The connect should return PLAT_TIMED_OUT after about the chosen 400 ms, not much later. socket_open should report the timed-out state and the exact log text. The existing success and refused cases now pass a generous timeout.